Configuration lookups for paths and URLs currently go through the script host interface, so that interface also carries path helpers and the cache hooks. A test that only wants to count or fake the configuration behind a CalDAV listing has to implement filename checks, relative-path resolution and URL escaping that have nothing to do with it. I want the server to get per-path configuration from the configuration code itself, with a way for tests to supply their own. The script host should shrink to the scripting duties it really has.

Today the CalDAV listing test's counting_host derives from script_host. Besides get_user_value, it overrides check_filename, resolve_relative_path, url_escape_path and get_config_info. Only get_config_info matters: it counts lookups and builds a config_info whose local_path sits under the test root. The rest are stubs that return true, the path unchanged, or the text unchanged. On the real side, scripting_host forwards get_config_info and get_url_config_info to the scripting namespace's cache functions. The configuration cache lives under scripting even though the server's request paths are what consume it.

I'm moving the cache into a server configuration namespace and giving it a small seam: an abstract config source with for_path and for_url, and a setter that stores it in an atomic. config_for_path and config_for_url then use the installed source, or fall back to get_config_info_checked and get_url_config_info when none is set. I'm doing this rather than keeping a thinner virtual on script_host because configuration has nothing to do with scripting. With the seam, tests can swap only that piece. The Conditions IfHeader test can then drop its fake_script_host subclass too.

In this test, counting_host implements both interfaces. for_url returns null because the listing resolves by path. The test installs the host as the config source next to set_script_host and clears it with null before clearing the script host, so later tests fall back to the real cache. The assertions stay the same: per-folder lookup counts must still match what the listing makes.